When the panes use a family such as "宋体" that is drawn by a substitute, the font dialog opens on the substitute in its first listed style, "Bold". Pressing OK without choosing anything then turns the panes bold. The dialog should open on the style the panes are actually drawn in, so that OK without a new choice leaves them unchanged.

Today chooseFont copies the current choice and replaces its family with the family from QFontInfo, so that the dialog offers the substitute and not the requested name. The style is not carried over. With no style name set, the dialog falls back to the first style it lists for that family, which is "Bold" here. Accepting the dialog straight away therefore returns a bold font, and the panes change although the user picked nothing. I want to take both the family and the style name from a single QFontInfo of the current font. Setting weight or italic by hand could still fail to match how the dialog names its styles, while the drawn styleName is a name the dialog can select.

The test should open the dialog on 宋体 at 9 points and accept it at once. It should then check that the family equals QFontInfo's family, that the font is neither bold nor italic, and that the size is still 9.